When the tray quits while a local LLM auto-start is still running, the server that start is bringing up outlives the quit. The stop of all servers happens before that server is up, so nothing stops it. Tearing down the process manager at that point can also leave supervision half-gone while the start thread still reports back to the manager. A quit should leave no local server running, even one whose start was in flight. Destroying the manager should wait for that start and clean up the server it brought up, so no orphan process is left behind.

Today `stop_all_sync` marks the monitor stopped, requests the monitor thread to stop, and stops the children it knows about. A start running on the `auto_start_` thread inside `_start_provider_sync` calls `servers_.start(...)` and logs success, but it has no way to learn that a stop-all happened in the meantime. The child it brings up therefore survives. The destructor makes this worse. It clears the supervisor first and joins the monitor before the auto-start thread. A start that finishes during teardown can then register with a manager that is half torn down, and the start might even call `ensure_monitor` and spawn a fresh monitor thread.

My fix is to count stop-all calls with an atomic `stop_generation_`, bumped under `mu_` in `stop_all_sync`. `_start_provider_sync` records the count before it starts and compares it after success. If the count differs, it calls `stop_one_sync(label)` on the server it just started. A plain "quitting" bool would not be enough, because a later `ensure_monitor` or restart might reset it. A counter only ever moves forward. In the destructor I set a `destroying_` flag under the lock and join `auto_start_` first, then the monitor, and clear the supervisor last. That way a start that is still running finishes, and stops its own server, while supervision still exists. `ensure_monitor` must bail out when `destroying_` is set, both on entry and after it re-takes the lock, so a late start cannot bring up a monitor thread nobody joins.

The failure path needs nothing extra, since no server comes up. The window between the success return and the check remains. A stop-all that arrives after the check is one `stop_all_sync` can handle, because by then the child is probably in `children_`. The test should use a runner with an artificial start delay. It waits until the status is "starting", calls stop-all, and destroys the manager. Then it asserts that success was logged and that the pid from the pid file is gone.